`tesvan --list-commands` is accepted by the command line today, but it only answers that the option "is not available in this build". Script authors cannot find out which commands exist, or what they are called, unless they read the source. Scripts are about to refer to commands by name rather than only by number. People therefore need a batch way to print every command with its id, its name and its menu text, one command per line. The menu text should be escaped the way scripts write it, so a line can be copied straight into a script.

Right now `IsBatchInvocation` only switches into batch mode for `--version`, `--info`, `--export` and `--script`. In `RunBatch`, `list-commands` sits in the `later` group next to `data`, `format`, `scale` and `anime`. It is the one entry in that group that takes no value, which is why the loop has an awkward ternary for it. Any option in `later` leads to the "is not available in this build" usage error. The script runner is also starting to resolve command names through `CCommandTable::Resolve`, backed by a shared command list in `doc/CommandList.h`, so a listing should come from that same table and not from a second hand-kept copy.

I'll make `list-commands` a real mode. `IsBatchInvocation` needs an exact `strcmp` for it, because the option has no `=VALUE` form and a prefix match isn't needed. In `RunBatch` it becomes a proper `QCommandLineOption` with help text. Taking it out of `later` also lets that loop drop the ternary, since every remaining entry takes a `V` value. It goes into the `modes` count, and the "give exactly one of" message and the usage text both need to name it. Like `--version`, it takes no file, so it should reject positional arguments with its own message.

For output, a small `ListCommands` helper walks `kCommandList`. Each line is the decimal id, a space, and the name. If the command has menu text, a space and that text follow, run through `TrCore` so it matches what the menus show. It is then passed through `EscapeScriptText`, so a tab comes out as `\t` and the text reads like a script literal. That needs includes for `app/ScriptUiPort.h`, `doc/CommandList.h` and `views/Language.h`. I'm assuming `EscapeScriptText` lives in the script UI port header. I'll confirm that, and that it handles tabs, when I build.

I'll test `*c.text` for emptiness and not for null. That assumes every entry has a non-null `text` pointer, and I'll check the table for that. A command without text prints just its id and name, with no trailing space. I considered printing straight from the translation tables or from the main frame's menus. Both would need a GUI or a loaded frame, and batch mode shouldn't need either. The shared list is what `Resolve` reads, so the names printed are exactly the names a script may use.

`TrCore` depends on the active language. `--lang` is parsed in the same function, but I need to check whether it takes effect before the list is printed. If it does, the menu text follows the requested language, and that ordering is worth keeping in mind. The "exactly one mode" check already catches `--list-commands` combined with `--version` or `--script`. The parser also rejects the option if it is given with a value.

A test should run `tesvan --list-commands` and check that the exit status is 0. It should check that every line starts with an integer and a name that `Resolve` accepts, and that the New, Open, Save and Save-As ids appear with their names. It should check that a menu text with a tab prints as a literal `\t`, and that a command without text has no trailing space. Two more cases: `--list-commands FILE.tvn` should fail with "takes no file", and `--list-commands --version` should fail with the "exactly one" message. Finally, `--data` and the other deferred options should still report "not available in this build".